The editor host tests are flaky on a loaded machine and under the sanitizers. They idle the editor for fixed stretches: a second, 0.3 s, half a second of sleep, or thirty 0.1 s rounds. Then they check whether the timer ticked or the window got painted. When the machine is slow, that time runs out before the event and the test fails although nothing is broken. Each check should wait for the event it expects. It should give up only after a generous limit that exists to catch a real hang, and then say so clearly.

Each check in this file currently bets on a fixed amount of time. After opening, the first test idles the host once for a second with runEditor(1.0) and expects at least 15 timer calls. It then polls turnsBlack, which is thirty rounds of runEditor(0.1), about three seconds. After closing the editor it sleeps 500 ms and expects five more calls. After reopening it idles 0.3 s and expects a new tick. The two-instance test idles both editors sixty times with a 10 ms sleep in between. The staged-product test polls for the panel colour for thirty rounds. Any of these windows can be too short when sanitizers slow the GUI thread or the machine is busy. The failure then looks like a broken editor when it is only slow scheduling.

I want every such wait to be expressed as its condition, with one long limit whose only job is to catch a hang. The header that holds the step deadline is the natural place for that limit. It also needs a failure message that names what did not happen, and a plain waitUntil that polls a condition. For waits that must keep the host idling, I'll include a small host_idle helper and use its idleUntil. It probably runs the editor in short slices until the condition holds or the same limit strikes. That makes turnsBlack redundant, so it goes. The step deadline's default has to grow as well, so that a step stays longer than any single wait inside it and still ends before the test runner's own 300 s.

The rate check in the first test needs care. The upper bound says the timer is never ahead of 30 calls a second since opening, because calls that a stall held back are made up later but never overshoot. That bound stays. I'll take the call count and the elapsed time right after the wait, so both describe the same moment. The lower bound becomes the wait itself: idle until the count reaches start + 15. A fixed window no longer decides whether there were enough ticks.

With the editor closed, the timer runs on the GUI's own message thread with no host idle. So I'll use waitUntil there, not idleUntil. Idling the host would hide exactly what this check is meant to show. The reopened tick and the staged product's panel colour become idleUntil conditions. The staged-product condition captures through a fresh XWindows each time, as the current loop does, and checks both the buffer size and the pixel.

The two-instance case does not fit idleUntil, because one host thread has to idle both editors in turn. I'll keep a hand-written loop bounded by the same hang limit. It stops once the log shows two tags and each tag has at least five timer calls. The condition has to handle the moment before the second instance has logged anything, when tags() still has fewer than two entries, so it returns false there. The ASSERT on two tags afterwards still holds, and the tags read after the loop feed the check after the first instance closes. That check becomes an idleUntil on the second instance until the summed count rises.

The tests should now fail only when an event truly never comes, and the message should name that event. On a fast machine they should also finish sooner than before, since no wait runs longer than its event takes. The waveform and product-editor tests have the same fixed idles and need the same treatment with the shared helpers.